When a batch command runs over many files on a terminal, the user sees nothing between one finished file and the next. On a long run it is impossible to tell how far along it is, whether files are failing, or how long is left. On a terminal, I want a single status line kept below the printed results. It should show how many files are done out of the total, how many failed, and a rough time remaining. When output goes to a log or a pipe, nothing extra should appear.

Today runBatch hands files to a pool of workers sized by batchWorkers. Each worker takes indices from an atomic counter, runs the job, and under the printing mutex writes its result line: successes to standard output, failures to standard error. Nothing else is printed, so a long batch is silent apart from those lines. I want a progress line on standard error, shown only when isatty(STDERR_FILENO) is true, so logs and pipes stay byte-for-byte as before.

All output already goes through the printing mutex, so I can keep plain done and failures counters there instead of new atomics. Before each result line I erase the progress line with "\r\033[K". After it I bump the counters and redraw the progress line without a newline, which leaves it sitting under the results. I skip the redraw once done equals the total. After the threads join I clear the line once more, so it never lingers. The text itself goes in a separate progressText function declared in the header, so it can be tested without a terminal. It extrapolates elapsed seconds per finished file over the files remaining, and gives zero when nothing is done yet to avoid dividing by zero. The header now needs <chrono>.

A test should pin progressText down. It should check the exact wording for a few inputs, for example 3 of 10 with one failure. It should check that done of zero reports zero seconds left. It should check the estimate arithmetic, such as 2 done in 4 s of 10 giving "about 16 s left". Output to a non-terminal should probably be checked to show no carriage returns or escapes.